When a script is run, several cases go wrong. A script can end inside a comment, quoted text or dollar quote that it never closes. Today the leftover text is sent to the server as a statement that differs from the one the author wrote, and nobody is told. On a DBMS whose own client refuses such a script, running it should stop with an error that names the spot. On SQLite, whose shell ignores such an end, the script should run up to that statement and then warn. A statement can also change the client encoding. When the program sets the encoding back, the user should get a warning that gives the statement's line.

Today the loop in TScriptRunner::Run takes each statement from the reader and runs it, whatever the text holds. If the script ends inside an unclosed comment or quoted text, the last piece still comes out as a statement and goes to the database. The reader is getting EndsInside, EndsInsidePlace and HoldsEndsInside. HoldsEndsInside is true only after the statement that holds the opening has been given out. I check it first thing in the loop and break there, before the interrupt check and the NUL check. That statement is never run, and neither is anything after it.

After the loop, I look at EndsInside and build one message from its kind, line and column. Whether that message is thrown or logged depends on the dialect's EndInsideTextWarns. Throwing is the default, because most clients refuse such a script. Logging as a warning is for SQLite. The statements before that point have already run either way, so the two wordings need to say different things.

ScriptStatementEnded now returns text. For PostgreSQL it returns the new and old encodings when it had to put the client encoding back. The runner turns a non-empty answer into a warning with place.Line. ScriptStatementStarts now queries the server ("show client_encoding"), so it can fail. I put it inside AtPlace, as ExpectStatementSize already is, so an error there names the statement.

Tests should pin down three things. A script with an unclosed quote on PostgreSQL throws, and the statement holding the quote does not run. The same script on SQLite runs the earlier statements and logs a warning. A SET client_encoding statement leaves a warning that gives its line.